The generator that writes colour.bmp keeps its own copy of sixteen RGB values, copied by hand from tilepal's built-in NES colour table so that tilepal maps each pixel back to a known colour number. Nothing ties the two together. If tilepal's table is ever changed, the test image silently drifts and tilepal starts picking different numbers. The screen should be described by the NES colour numbers it uses, with the RGB written to the BMP taken from the same table tilepal uses, so the two cannot disagree.

Right now the file declares its own `Rgb` struct and a `colour_palette` of sixteen RGB triples. Each triple other than entries 4, 8 and 12 carries a comment naming the NES number it is meant to be: $21 for the sky, $30 for the clouds, and so on. `save_16_colours` takes that array and writes each entry into the BMP colour table in blue, green, red, zero order, at full 8-bit precision. The comments admit the real intent: these are whatever tilepal's built-in table says those numbers look like. The numbers are the real data, and the RGB values are a second copy of someone else's table.

That second copy is the problem. A typo in one triple, or a later adjustment to tilepal's table, would leave colour.bmp holding colours that tilepal no longer matches exactly. Tilepal would then quantise to a nearby but different number, and the template ROM would show the wrong shades with no error reported anywhere. I want the single source of truth to be the table tilepal itself uses. That table is probably reachable as `nes::builtin_table()` through a header like `nes_colours.hpp`, shared by both tools. I'll include it and check that it returns something indexable by a byte and yields an `nes::Rgb` with `r`, `g` and `b` members.

So the data becomes `colour_numbers`, an array of sixteen `std::uint8_t` NES numbers laid out four to a background palette. `save_16_colours` changes to take those numbers and look up each one's RGB as it writes the colour table. I could instead build an `Rgb` array at startup from the numbers and leave the function signature alone. But doing the lookup at the point of writing is simpler, and it drops the local `Rgb` struct entirely. That matters because the struct would otherwise sit beside `nes::Rgb` with the same name and shape. The call in `main` just passes `colour_numbers` instead of `colour_palette`.

The backdrop repeats still need care. Entries 4, 8 and 12 stay $21, the same as entry 0, because on the console the first slot of every background palette shows the backdrop. Keeping them identical means the BMP's colour table has duplicate colours. That was already true before the change and is intended. The pixel indices written by `draw_colour` are unaffected, since only the colour-table contents change. All sixteen numbers are well below 0x40, so indexing the table stays in range as long as it has the usual 64 entries. That's worth confirming, because a byte index could reach past a short table.

The per-slot comments get folded into one line per palette so the roles stay documented without an RGB column. The file header's description of colour.bmp still holds. Nothing else in this file should depend on `Rgb` or `colour_palette`, but I'll search for stray uses before building. The build setup for this generator may also need the shared header's directory, or its source file if `builtin_table` isn't header-only, on its include and link lines.

For testing, the useful check is a round trip. Generate colour.bmp and run tilepal on it. The palettes it reports should be exactly the sixteen numbers in `colour_numbers`, in order. A finer check reads the BMP colour table back and compares each entry with `builtin_table()` at the matching number. That pins the generator to the shared table, so any future edit to the table can't break it silently.